The label Apply tests have become long and repetitive, and that makes them hard to read and extend. Each setter check repeats the same compare-what-it-queued boilerplate. The file-preservation checks need three helpers. Some tests copy a fixture into the workspace only to load it again as the "original". A few data rows look like they repeat what neighbouring rows or the setter checks already cover. I want the same guarantees in a shorter, plainer form: every setter's queued edits are pinned, and Apply keeps untouched text and values intact. Then the next setter or layout is easy to add.

Today the file-preservation check is spread over three helpers. `outside` cuts the named statements out of a loaded document and leaves a `<key>` marker in their place. `normalised` strips blanks and any commas before a closing brace or parenthesis from one value. `documentOf` loads a path into a heap-allocated `LuaDocument`. `unchangedApplyKeepsEveryValue` and `olderLayoutAppliesOnlyWhatItHolds` first write the fixture out as `original.lua`. They then load both files and compare the `outside` text. After that they either loop over the touched keys comparing `normalised` values, or, in the older layout, compare `LEVEL_DOT` verbatim.

I want to fold this into one function that takes a path and the set of keys and returns one string. That string is the file's text with each named statement reduced to `key = ` followed by its compacted value. Comparing two such strings checks both the untouched text and the rewritten values at once, so the per-key loop goes away. In the older layout, `LEVEL_DOT` is not among `generalStatements`, so its text stays verbatim in the canonical string, and the separate `LEVEL_DOT` comparison becomes redundant. Because the function takes a path, I can point it at the fixture directly through `HALVANE_FIXTURES`. That makes the `original.lua` copies unnecessary. The first statement for a key is still the only one reduced, matching the current `statementByKey` guard. The comma trimming no longer needs an emptiness check, because `key = ` has always just been appended, so the text is never empty when a closing bracket arrives.

The setter block in `settersQueueTheirEditsAndApplyReachesTheFile` is a run of near-identical `QCOMPARE(queuedBy(...), Edits{...})` calls. I'll turn it into an array of (call, expected edits) pairs and check them in one loop. The value-readback comparisons that were interleaved can follow the loop. Each setter touches a different setting, so their order relative to the queue checks doesn't matter. One wrinkle: the `setSymbol` lambda wrapped its call in `QVERIFY`, which still fits a `std::function<void()>` table, because `QVERIFY` only returns from a void lambda. I'll drop that inner assertion. Later in the same test, a `setSymbol` call is still checked with `QVERIFY` for the navy symbol. At the end, the written file is reloaded through `documentOf`, even though `reread` already holds the parsed file. Using `reread.getDocument()` avoids the second load.

In the data tables I'll trim rows that I judge to add little. "symbol of one character" sits beside "symbol not a string" on the same statement. The empty-symbol row of `symbolIsCarriedIntactOrRefused_data` overlaps the table's `setSymbol(..., "")` example, and the palette-symbol row overlaps the later `⊕` symbol set and read back. The "distance key beyond 32 bits" row is a range check on key parsing. I should confirm that the parser's own tests pin it before I rely on that. With fewer rows, the `dot`, `navy`, `ground` and `dotGroundNear` locals each have one user or none, so I'll inline them and keep the `allies` and `size` locals, which are still shared.

One edge case for the canonical comparison: collapsing whitespace inside values also hides a change in the spacing of string contents. That was already true of `normalised`, so nothing is lost. Line endings outside the touched statements are still compared byte for byte. The explicit CRLF checks in the unchanged-apply test stay as they are.

The tests should still pin the exact edit strings each setter queues, including the empty queue for the DOT distance band. They should also pin that the canonical form of the written file equals that of the fixture for every level and for the older layout. The reread checks against the written document stay as before.